Several test files each define their own copy of a fake clock that returns a time the test sets, and some repeat the same loop that lists visible top-level windows. This duplication should go: tests should share one fake clock and one helper for visible windows, so they stay consistent and new tests can reuse them.

The long-session test declares its own SetClock in an anonymous namespace, with `now` defaulting to 80000 and secondsSinceMidnight returning `now`. The About-window test has an almost identical class defaulting to 0. The startup and About tests also both build a list of visible top-level windows by hand. I am moving the clock into the shared support header as support::SetClock, next to a shownWindows helper, and having every test use those. That header now includes toolkit/clock.h.

The shared clock has to start at 0 to match what the About test expects. That means the long-session test would silently lose its 80000 start. So I set clock_.now = 80000 at the top of thousandsOfKeysClicksAndHandOvers, before toolkit::setClock, and the session begins at the same moment as before. A per-class default value or a constructor argument would bring back the divergence I want to remove.

Nothing new needs testing. The existing tests should pass unchanged, and that pins down the refactor.